The options menu offers arbitrary functions and a function-properties window, but there is no way to see the actual values a function takes. Users want a table of values, reachable from the options menu under "数值表" with Ctrl+T. It should list x against f(x) for the chosen family and its coefficients, or for the expression last run in the arbitrary-function window. The table should stay live, updating when a coefficient or the family changes or a new expression is run, the same way the properties window already follows the current function.

Today MainWindow builds the options menu with the arbitrary-function, properties and restore-defaults actions. It keeps one QPointer per secondary window and opens each through showOnce. refreshPropertiesWindow is the single hook that pushes changes into the properties window when the family or coefficients move. The expression dialog, though, only plots. The main window never learns what text was run, so nothing else can reuse it.

I want a new "shuzhibiao" action under the properties action, with Ctrl+T, opening a window through showOnce into a new m_valueTableWindow pointer. The window should not copy state when it opens, because it has to follow later edits. So I will give it a ValueTableSources made of two lambdas. One reads kindFromIndex of the family box plus the text of the four coefficient boxes. The other returns m_lastExpression. The window also gets the current range bar values as a starting range. Reading the controls on demand fits the class's stated rule that the controls are the whole state.

For the expression, I will add a virtual expressionEntered to ExpressionHost with an empty default, so other hosts do not have to change. ExpressionDialog::run will call it just before plotting, after the empty-text early return. MainWindow overrides it to store the text and call refreshPropertiesWindow. Rather than adding a second refresh path, I will widen refreshPropertiesWindow to refresh both windows with a qobject_cast each. Either window may be closed, and then its QPointer is null and the cast skips it. One open question is that refreshing the properties window on an expression run is harmless but not strictly needed.

A test should check the Ctrl+T shortcut and the object name Form8, and that the default quadratic gives 21 rows over -10..10 with 1 at x = 0. Changing the constant coefficient to 5 should update that cell. Running "x*3" and then switching the window's source combo should show 6 at x = 2.